Reading each entry of an archive costs more than it should. Every record reserves a buffer large enough for the longest extra field a directory record can carry, even though most entries have a short one or none at all. When many archives or records are processed, as under the fuzzers, that allocation adds up. Reading an entry should cost in proportion to the extra field it actually has, while ZIP64 sizes are still picked up exactly as before.

Right now the `EntryRecord` constructor sizes `extra_` to `kExtraBufferSize` (0xFFFF). `ReadCurrent` asks `unzGetCurrentFileInfo64` for the name and the extra field in one call, into that buffer. `extraField()` then returns a view clamped to the smaller of `info_.size_file_extra` and the buffer size, and `TakeZip64Sizes` reads from that view. So every record pays for a 64K buffer, and almost all of it goes unused.

My plan is to keep a small fixed buffer inside the record and read into it on the first call. If `size_file_extra` fits, I point a `string_view` member at the short buffer. If it does not fit, I resize a separate long buffer to exactly `size_file_extra` and call `unzGetCurrentFileInfo64` again, this time asking only for the extra field (no name buffer, so `name_` keeps what the first call wrote). That second call costs another read, but only in the rare case. The exact resize makes the old clamp unnecessary. I prefer this to keeping a shared 0xFFFF buffer alive across records, because records then stay independent.

Holding a view into the record's own storage means a copied or moved `EntryRecord` would point at the wrong buffer. Whether records are ever copied still needs a look. The header has to drop the constructor and `extraField()`, and gain the short buffer, the long buffer and the view. Any callers of `extraField()` need updating. Tests should cover three cases: an extra field smaller than the short buffer, one exactly its size, and one larger. Each should have its ZIP64 sizes applied, and a full-length name should stay intact after the second read.